On systems where shutting down a socket does not wake a blocked receive, a client's unlimited read only stops when the server stops running or a write fails. When the connection's owner closes it, the reader keeps waiting. Any closure should end that read promptly.

Connection keeps two separate states. The plain bool mClosed, guarded by mWriteMutex, means "no more writes". The atomic mBroken is set only in Break, after a failed or timed-out write. SocketSource gets mBroken through BrokenFlag(). While a read without limit waits, it checks running and that flag every kStopCheckMs, so it stops on a shutdown nobody wakes it for. The owner's close path probably sets mClosed but never mBroken, so the reader misses it. I still need to confirm that path. Setting mBroken in a second place would keep two flags that have to stay in step. Instead I make mClosed itself atomic and drop mBroken. It is still changed only under mWriteMutex, so the write path keeps its ordering, but the reader can load it without taking the lock.

Because it is now one flag, I rename BrokenFlag to ClosedFlag, update the SocketSource parameter and member, the comments and HandleClient, and remove the mBroken assignment in Break. The flag keeps a single meaning: nothing more is written. A test should pin down two cases. Closing a connection from its owner must end a blocked unlimited read within about one poll interval. A failed write must still end it the same way.